The save-target test has only one stencil state, and that state saves the project and then edits the stencil. So it only checks a project that already names its own stencil file. The more basic case is never exercised: gaps interpolated from a freshly added stencil, with no stencil file written yet. A save in that situation could lose the stencil or fail to reopen to the same model without any test noticing. Both situations should be covered, each with its own clear description in the failure trace.

In the fixture's setup switch, the GapsFromStencil case builds an nyGapStencil, adds it with addStencil and addStencilFlag, and runs interpolateStencilGap. It then goes further: it saves the project with saveProject, asserts that src/lap_initGapStencil.bin is non-empty, and edits the stencil afterwards, as the comment "Saved, the project names its own stencil file; edited since." says. Its stateName text, "initial gaps interpolated from a stencil", hides that extra step. The unsaved case, where the stencil lives only in memory and the project names no stencil file, is never reached.

I'll split this into two states rather than drop the save step, because the saved-then-edited path is still worth checking. GapsFromStencil keeps the shared construction and stops right after interpolation. A new StencilFileEdited state falls through the same case label and continues into the save and edit. Sharing one case block keeps the stencil construction in one place, so the two states can't drift apart, and a single state check decides where to stop. I'll also reword both stateName strings so a failing SCOPED_TRACE says which of the two it was.

The new state must be added to the state list that the EverySaveReopensToTheModelOrIsRefusedNamingAFile loop runs over, or it never runs. The expected(state, target) mapping needs a look too. It probably switches on State, so StencilFileEdited needs an outcome for every target. GapsFromStencil's outcomes may also need revisiting, since that state now has no stencil file on disk. The test should pin down that, in both states and for every target, a save either reopens to the in-memory model or is refused with an error naming a file.